The DBF fuzz harness leaves a scratch folder in the temp directory after every run, and it keeps files from one input that the next input can then read. Each input should start with an empty folder, and nothing should be left behind when the run ends.

At present scratch() builds a per-process folder under temp_directory_path(), named with the pid, once through a function-local static, and creates it once. readAsFiles then writes fuzz.dbf and fuzz.dbt into it and removes only fuzz.mdx beforehand. Two problems follow. Any other file the library might write or look for beside the table, such as an index or memo under another name, survives into the next input, so results can depend on earlier inputs. Also, nothing ever deletes the folder, so each fuzzing process leaves one behind. Deleting known file names one at a time misses anything I have not thought of.

So I make scratch() return the path only. readAsFiles creates the folder at the start and uses a small RAII struct whose destructor calls remove_all with an error_code. Cleanup then runs even when the read throws, and an error during cleanup does not throw out of the destructor. The pid keeps parallel workers apart. A test should check that the folder is gone after an input, including one that makes the read throw.